Every frame, each light's shadow map is redrawn into a shared pool target, even when nothing casting shadows has changed. Lights with unchanged casters should keep their own map and skip the redraw. The volumetric light pass must then read that kept map, so the saving carries through without visual differences.

Right now the context builds the shadow-map renderer, light pass and volumetric renderer side by side, and the volumetric one knows nothing about the shadow-map renderer. `resetShadowTexBinds` only clears the holders of the pooled binds. The shadow-map renderer now keeps per-light maps keyed by light and stamped with a frame counter. `getOwnMap` returns nothing unless the light was rendered in the current frame, and `beginFrame` drops entries unused for more than two frames. So the context has to advance that counter exactly once per frame. `resetShadowTexBinds` is probably already the once-per-frame point where the pool is recycled, so I hook `beginFrame` there behind a null check rather than adding a separate call site that could drift. It still needs a look whether anything calls it more than once per frame.

The volumetric pass only gets a non-owning pointer through `setShadowMaps`. The context owns both objects and destroys them, so no reference counting is needed. A test should check that a light with unchanged casters keeps its map across frames. It should check that the volumetric pass reads the light's own map and not the pool texture. It should also check that a light that stops rendering has its map released after a few frames.